Single-address lookups on ordered files cost more than they need to. Every lookup carries the code for a /16 crowded with many starts, even though most /16s hold only a handful. Because the halving search and the vector count sit together in one inlined function, callers' code keeps more values at hand than the common case needs. The common lookup should be as lean as possible. Crowded /16s should still give the same answers by a slower path.

Today CountLows does two things in one body. When n exceeds kVectorLows, it first narrows the range with HalveLows. Then it loads two 128-bit vectors of lows, compares them against the biased key, packs the results, sets bit n to mark the end, and counts trailing zeros. Any caller that inlines it inlines the halving branch as well. I want a count that covers only the at-most-kVectorLows case. So I am splitting the vector part into CountFewLows, which still reads kVectorLows lows whatever n is, and has the same portable fallback. CountLows then becomes HalveLows plus CountFewLows and behaves as before.

Other code can then offer a fast path that refuses crowded /16s instead of handling them. I prefer that to adding another flag to CountLows, because the point is that the halving code is absent from the inlined path. The start table gains FindAmongFew, which fails when last - below > kVectorLows. The caller's FindCandidate returns false in that case, and FindOtherwise falls back to the full Find. The edge to watch is n == kVectorLows, which must stay on the fast path. Bit n is then just past the packed lanes, so it still marks the end. The test should check two things for each address: that FindAmongFew succeeds exactly when last - below <= kVectorLows, and that whenever it does, its answer matches the expected one and Find.